The live settings-window tests only click. That proves toggles are saved and the open panel works, but it never checks that the built app, on its emulated screen, handles the other ways a person's hand works a window. Nothing confirms that the mouse wheel scrolls a settings page down to its foot. Nothing confirms that hovering over a cue link's "Copy" button changes how it looks and that the change goes away when the pointer leaves. Nothing confirms that right-clicking the show-hotkey field opens a context menu whose "Clear" removes the saved hotkey. These paths should be covered end to end.

Today this test file drives the running app through corvelane-host. It sends a "click" verb with screen coordinates, which `click` computes from the window's origin plus an offset. `openSettings` and `ourWindow` find the settings window, and the tests check `SettingsFile` for saved values. Everything here is a click, so scrolling, hovering and right-clicking on the real window are never exercised, although the unit tests next to this file now cover scroller knobs, text selection and pop-up placement offscreen.

The first thing I need is a general way to send any host verb at a point in the window. I'll add `act`, which takes the verb, the window, the offset and any trailing arguments, such as the scroll amount. `click` becomes a thin call to it. I could have written separate `scroll`, `hover` and `rightClick` helpers, but the host verbs all share the same "verb x y [more]" shape, so one helper is enough and doesn't repeat the coordinate arithmetic.

Hover has no effect I can read from the settings file, so I have to look at the screen. I'll add `pixels`, which asks the host for a "screenshot" into `SCREEN_GALLERY_DIR` and loads it with `platform::media::loadPicture`. It derives the scale by dividing the picture's width by the first display's frame width, then collects the pixels of a region given in window coordinates. Comparing raw pixels avoids depending on exact colours. The test only claims that the region over "Copy" differs while the pointer is over it and returns to the "away" pixels once the pointer has left. Before taking the baseline I'll park the pointer at screen point (5, 400), well outside the button, so the "away" shot has no hover on it. The screenshots also end up in the gallery, which helps when someone checks a failure by eye. If the picture fails to load, the helper records a failure and returns an empty vector rather than crashing.

For the Cues test, I click the Cues tab at (169, 52) and scroll by 5000 at the page's middle so the wheel carries it all the way to the foot. The first link's "Copy" then sits at about (572, 486, 54, 22) in window coordinates; those numbers come from the current layout and will need updating if the page changes. I then right-click the hotkey field at (566, 360). The new picker test says pop-ups now open over their button and stay inside the window, and I expect the context menu opens where it was clicked, so "Clear" should land near (596, 376). I'll take a screenshot of the open menu for the gallery. Before right-clicking, the test asserts that `stageHotkey` is present in the settings, because clearing something already empty would prove nothing. It then waits up to 10 for `stageHotkey` to become empty. The save may happen asynchronously, so I poll instead of checking once.

The second test scrolls the Stage page, which is the default page, and clicks "Open at login", its last row, at (605, 646), near the foot of the 660-point window. The test first asserts that `launchAtLogin` starts false, then waits for it to become true. If the wheel failed to reach the bottom, the click would hit some other row and the wait would time out, so this checks scroll depth through an observable setting.

Both tests end the way the existing ones do, with SIGTERM and a clean exit code of 0. This relies on the host supporting the "scroll", "pointer", "rightclick" and "screenshot" verbs; that still needs a look, and so does whether `SCREEN_GALLERY_DIR` is defined for this test target. I'll also update the file's header comment to say that a hand driven from outside now hovers, scrolls and right-clicks there.